In the accumulator headers, the parameter of every Step method is called "slots". That word already names the Slot type, the slot count at the end of a walk, members like m_slots and the table sizes behind Slots(). A reader cannot tell at a glance that Step gets only one chunk of the walk and not all of it. The name should say it is one batch, and should read the same in every accumulator. The absl include in this header also sits among the standard headers. It should be grouped the way the project's formatting expects.

Every accumulator here declares Step(std::span<const Slot> slots). The walker calls it once per chunk, and Merge joins the parts afterwards. "slots" clashes with Slot, with Fresh() passing m_tally.Slots(), and with other uses of the word elsewhere. In the file-check accumulator, for example, m_slots grows by the size of each span. The word hides that a single call sees only part of the log.

I am renaming the parameter to batch in the ValueTally, Hosts, Keywords and Pages declarations. I will do the same in the matching definitions and in the other accumulators so the whole family reads alike. That covers Share, FileCheck, Contents, PageNames, PageDays, TimeCounts, GuestNumbers (including StepPastEnd and Search) and PageDaysByText. In C++ a parameter name in a declaration has no effect on callers or linkage. I could leave declarations alone and rename only definitions, but then headers and sources would disagree, which defeats the point.

While in this header, I am moving absl/container/flat_hash_map.h out from between the standard headers into its own group above them. The contents accumulator's Finish reads a walk-end field that is probably being renamed alongside, so it needs a check. Nothing here changes behaviour, so the check is that everything still builds and the existing accumulator tests give the same results.